In the "Bubble-Dew point" window, "calculate first approach" reads an empty or non-numeric temperature (`dataEntryTh`) or pressure (`dataEntryPh`) as 0. It then carries on with a meaningless start value and refills the phase lists from it, and the user gets no word that anything was wrong. The first approach should refuse an entry that holds no number, for whichever mode is on. When it refuses, it should leave the window's state as it was and show a warning the way the calculation shows its own verdicts. A number the user actually typed, including 0, should still be accepted.

Today BubbleDewFirstApproach gets the temperature unit and the raw texts of both fields. In temperature mode it turns the text into kelvin with TypedKelvin(unit, text). In pressure mode it sets Globals::PMPa_global from fw::Val(pressureText). Both conversions fall back to 0 when the text is not a number, so a blank field silently becomes 0 K or 0 MPa. The function then sets Globals::TK_global and PMPa_global, computes the Wilson K values and runs the Rachford-Rice split, and it returns only the start text. The header even documents this: "an empty entry counts as 0".

I want a refusal that comes before any global is touched. For the temperature, the window already has a helper, pvt::TypedKelvin, that reads the unit radios and the field together. So the input carries an optional temperature in K, and the unit enum and raw text drop out of the input struct. That keeps the unit handling in one place and out of the calc code. For the pressure I keep the text in the input and parse it with fw::ParseNumber, which gives an optional. I refuse only when that optional is empty, so a typed 0 is still taken as a pressure and the calculation decides whether it can iterate from there.

The return becomes a small struct holding the start text and a refusal text. The refusal texts are kPutTemperature and kPutPressure, shared with the calculation's messages, so the header pulls in equilibrium_result.h instead of equilibrium_types.h. Only the field of the active mode is checked: in pressure mode the temperature field may be empty. The window checks the refusal first. If there is one, it shows it with ShowResult(MessageOnly(...)) and returns before it writes `dataEntry2`, refills the phase lists or clears the results.

Tests should pin down several things. An empty temperature in °C in Th mode should give "warning: put a number for temperature". A pressure of "ten" should give the pressure warning. A typed "0" MPa should still go through to a result. I'd also check that a refused first approach leaves the globals and `dataEntry2` untouched.